The desk can only be shown at its native size today. On a small or low-resolution screen the whole desk never fits, so users keep scrolling. On a large or high-density screen it looks tiny. Users want to zoom the desk in fixed steps or have it fit the window, with the choice available from the View menu. The choice should be remembered for the next start. If the screen is too small for the remembered zoom, the desk should open fitted. Clicks, drags, name boxes and repaints must stay exact at any zoom.

Right now the view is a QAbstractScrollArea whose viewport pixels are the desk's own coordinates. GetScrollPosition hands back the scroll bar values directly. InvalidateRect passes the desk rectangle straight to viewport()->update. GetCursorClientPos maps the global cursor into viewport coordinates and nothing more. The name boxes (CMyEdit children of the viewport) sit at fixed geometry and fixed fonts. That equality between window pixels and desk units is the reason there is no zoom, and every place that relies on it has to learn a factor.

I'm keeping the desk's own logic in desk units and converting only at the border. The scroll bars move in window pixels. GetScrollPosition divides them by m_dZoom so the desk still adds a desk-unit offset. ToDeskClient handles mouse and cursor points. InvalidateRect scales outward, with a pixel to spare for edges that fall between pixels. ZoomedSize sizes the scroll range. The alternative is to scale the desk's drawing code itself, but that would spread the factor through the desk's drawing and hit-testing instead of keeping it at the view's border. The name boxes are real widgets, so I record each one's geometry and font at 100 % once, in m_mapNameBoxes, and rescale from those. Scaling from the current state would drift.

Zoom is either kZoomFit or a percentage from ZoomSteps(). It is stored in QSettings under View/Zoom and validated on load, because an unknown stored value must fall back to 100. ZoomStep moves between neighbouring steps. FillViewMenu builds exclusive actions, kept in m_arrZoomActions so their checks follow programmatic changes. Fit has to be recomputed whenever the window resizes. The tests should become parameterised over zoom percentages, with a temporary settings directory so nothing leaks. Click targets should be computed with the same rounding, and comparisons should be made only against the viewport's part of the backing store, not the scroll bars.